The Canvas class carries drawing routines that no picture uses: a rectangle outline, a straight line between two points and a 4-connected flood fill. They add code and header surface that has to be kept working and tested for nothing. Separately, the letter disc on the title is built through the face-drawing helper even though it only needs a dark red disc with a red inner disc, a glint and a letter on top. I'd like Canvas trimmed to what the pictures use, with the letter disc looking exactly as before.

Canvas currently offers FrameRect, built from four one-pixel FillRect strips; Line, a Bresenham walk that calls Set at every step; and Flood, which replaces the colour at a point across its 4-connected area using an explicit stack of coordinate pairs. I plan to delete all three from the header and the source file. Before that I need to search the project for callers. The one place that looks tied to this drawing code is LetterDisc, which calls DrawFace with red and maroon at diameter 21 and a happy mood, then paints a 19-pixel red disc at an offset of one, adds the glint pixels and draws the letter.

I'll have LetterDisc draw the rim itself: a 21-pixel maroon FillDisc, then the existing red inner disc. That removes its dependence on the face code. It only preserves the look if the inner red disc covers everything DrawFace paints inside the rim, including the happy-mood features. I'll confirm this by comparing the rendered result, not by assuming it. A short comment above LetterDisc will describe what it draws, and that file gets an explicit <string> include for what it uses.

After the removal, <cstdlib> (for std::abs in Line) and <utility> (for std::pair in Flood) are probably unnecessary in the source file. I still need to check that FillDisc, Recolour and the other remaining functions use neither. The header should include <utility> itself for whatever it needs from it, so it no longer depends on transitive includes. The test I want renders the title and every letter disc and checks that the pixels match the current output. The build itself will show whether any caller of the removed methods remains.